When the system asks the program to end (SIGTERM, SIGINT, SIGHUP) while a message box or yes/no question is open, the end stalls, because nobody may be there to click the box. Such an end should close any waiting boxes, send their messages to standard error, and finish. A second problem: when Continue, Run/Step or the command box disables itself while it has the focus, the focus moves on to Kill or Help, and a typed blank then presses that button by accident.

Today exit_road_signalled returns at once when exiting_ is set, since Exit's own road is waiting on its box. Any other box that is open, from QMessageBox::information or QMessageBox::question, also blocks until someone clicks it. I plan to build the boxes myself and run them through one helper that tracks every box still waiting. A new close_message_boxes then closes them from the innermost out: a question gets No, a message gets Ok, and each message's text is returned. The DialogControls interface gains a virtual with an empty default, and MainWindow overrides it. The signalled road prints those texts through the stderr teller, which skips repeats because the settings save may fail the same way again. It then calls exit_road, and the road already in progress carries on once its box closes. I also want run_road_stepping to treat host_is_busy like a pause, so that Continue, pressed before the pause Run/Step asked for has begun, lets the run go on freely.

For the focus problem, I move the focus away before a control is disabled, but only when the focus is on that control or inside it. It goes to the command box while that box is still enabled and is not itself the one turning off; otherwise it goes to the output box. Tests should cover these points:
- A signal during an open question closes it with No.
- Message texts reach stderr once each.
- Disabling the focused Continue leaves the focus off Kill and Help.